Case-insensitive text comparison is written out by hand in many places: boolean settings text, feature area lookup, licence file suffix, tone matching, CSV and licence headers, and batch options. Each copy differs a little. One shared ASCII lower-casing should give the same behaviour everywhere and be easier to maintain.

In this file, booleanText trims the text and then lower-cases it in place with std::transform and std::tolower, cast through unsigned char. After that it accepts "true" or "yes", or a parsed integer that is not zero. Other files carry their own copies of the same step. There are local lower() helpers, an equalsNoCase that nothing appears to need once the header code changes, a character-by-character loop in FindArea, and a suffix check in LicenceFilePath. Every copy casts through unsigned char or takes it in the lambda, so behaviour on high bytes should already agree and should stay uniform.

I'll route all of these through one AsciiLower in base/ascii_case.h. In this file booleanText becomes AsciiLower(trimmed(text)), and the rest of its logic stays the same. The plan code's `using csv::detail::lower` has to go, and I should probably check whether anything else still uses csv::detail::lower. Tests should pin down that " TRUE ", "Yes", "-1" give true and "no" and "0" give false. They should also check that "X.DAT" is stripped in LicenceFilePath, and that non-ASCII bytes come through unchanged.